The source tree keeps masters and shell code in flat folders, so widget code such as the master combo sits beside the pure rule code. Each area should be split into a rules subfolder (no widgets) and a screens subfolder (widgets). The tests need to follow the new header locations so the suite still builds, and formatting should be consistent throughout.

This test file covers the master combo convention: a blank entry comes first, cities follow the chosen state, and codes are stored as item data. It includes the combo header from the flat masters folder. That header is moving into masters/screens, next to MasterScreen, because it builds a QComboBox. MasterDescription and MasterRules are going to masters/rules, and modVaviDizer is going to shell/rules. As a result, the old include path will stop resolving. The fix is just to point the include at the new location. I am not changing any test behaviour. The blank-first comparison of " =0", "Alfa=9", "Bravo=2", "delta=4" stays as it is.

While I'm here, the reformat pass across the tree changes the closing-namespace comment to three spaces and wraps the long INSERT statement onto its own lines. This matches the other test helper and the new source files. Any other test or source that includes the moved headers needs the same path update, and the build file's source lists probably need a look too. Passing is simply this test compiling and producing the same item lists as before.